When the host adds or deletes records or columns while a grid cell is being edited, the open editor stays tied to a record and item index that may now name a different cell. Committing it can then write the typed text into the wrong record. The edit should be dropped when the cell may have moved. An ordinary value change elsewhere should leave it open.

GridControl keeps the cell being edited as m_edit_record and m_edit_item, which are plain indexes. When the view reports a change through view_changed or view_layout_changed, the control only marks the layout dirty and reports changes. The editor stays open on the stored indexes. If a record before it is deleted, record 5 is now a different record, and pressing Enter commits into it.

I plan to remember the view's record count and column count when show_editor opens the editor. Both change handlers will then call a small helper that cancels the editor if either count differs. Comparing counts is cheaper than tracking record identity, and it is enough to catch inserts and deletes. A set_value on another record leaves the counts unchanged, so that edit stays. A delete followed by an insert would slip past this check, and that needs a later look. The test should cover both cases. Deleting record 0 mid-edit cancels the edit, and "typed" lands nowhere. Changing record 9's value keeps the edit, and it commits "kept" to the right record.